When a configuration backup is restored, or a folder archive is unpacked, the caller gets back only a true or false answer. It never learns which files on disk were actually replaced or created. Without that, it cannot reload the affected settings, report what changed, or clean up after a partial failure. We want the caller to be able to optionally get the list of paths, relative to the target folder and in archive order, of every file that really landed. Files that were skipped or failed must not be listed. The list must be filled even when the overall answer is false. Existing callers must keep working unchanged.

Today UnpackFolder opens the archive, builds a FileInput and a FileSink, and hands both to RestoreEntries. Each entry goes through the sink. Begin receives the entry's relative path and works out the folder and final path. Data is written to a temporary file beside the target. On completion the temp file is moved over the final path with MoveFileExW, or deleted if the move fails. RestoreConfigFolder is a thin wrapper that calls UnpackFolder with overwrite on and an empty keep list. Nothing records which entries made it, so the information is lost inside the sink.

The sink is the one place that knows for sure that a file was written: the moment MoveFileExW succeeds. I will record there rather than in RestoreEntries. RestoreEntries probably also walks entries that the sink declines, for example under the keep list without overwrite, or entries that fail partway. Recording on a successful move means a kept file, a failed write or a failed move never appear. FileSink gets an optional pointer to a vector of strings. It remembers the path given to Begin and pushes it after a successful move. A null pointer means no collection. Since the vector is filled as entries complete, partial results survive when RestoreEntries later returns false, which is what the documentation should promise.

The path recorded is the archive entry name as passed to Begin, not the wide long-form final path. Callers compare against archive names, and this matches "path below target". Webmail entries keep their "..webmail\config\" prefix. UnpackFolder and RestoreConfigFolder each gain a trailing written parameter that defaults to nullptr in the header, so existing call sites compile untouched. The header needs the vector include. Other callers may later want to pass the list, but nothing else has to change now.

Tests should pin down several things. After a full config restore, the sorted written list should equal the archive's names. An unpack without overwrite, with a keep list naming an existing file, should leave that file out of written while still listing the others. A restore from a missing archive should return false. I should also look at whether Begin can be called for an entry whose Finish is never reached. If so, path_ is simply overwritten by the next Begin, which is harmless.